When a binding file that is shorter than full size is found at startup, the next binding change rewrites it whole. Today that rewrite keeps only the new record and fills the rest with zeros, losing the bindings the file already held. The rewrite should preserve them.

Today the FilesAtStartUp test pins the lossy behaviour. After a new ONU is bound on port 1 and recorded, it expects the file to be 384 bytes with everything past byte 6 zeroed. The likely cause is that the write path builds a fresh zeroed image instead of starting from what was read at startup. The short-file case then pads correctly but throws away the loaded records. The fix I want is to start the rewrite from the loaded contents, padded to full size, and place only the changed record on top. Building a new image from scratch would lose whatever the loader did not turn into live state.

The test should also check that the new binding takes ONU id 0, so that its record lands in the first slot. It should then compare the whole rewritten file, not just the size and tail. The expected file is the test's original contents `f` with the first six bytes set to `mac_of(3)`. The missing tail of a short file still needs to read as empty. The write code needs a look to confirm that it keeps the loaded buffer around for this.